The name-entry window, the first thing the player sees, takes noticeably long to appear at start-up. It should appear sooner, still carry the application icon, and keep its lavender name field with black text, because the slow first window makes the whole game feel sluggish.

Today the Title constructor does two things that cost time before the window can show. First, it calls setWindowIcon(app_icon()), which builds the icon's pixmaps again, even though main already sets the same icon on the application through QApplication::setWindowIcon and windows inherit it. Second, it gives name_ a style sheet for the lavender background and black text. A widget style sheet probably pulls in the style-sheet machinery and parsing on first use, which is more than a two-colour change needs. I am dropping the per-window icon call here and in the other dialogs. I am making app_icon build its pixmaps only once, and I am drawing the question mark as strokes so no font is loaded.

For the name field I am setting QPalette::Base to rgb(192, 192, 255) and QPalette::Text to black on the widget's palette. A style sheet would still work, but it is heavier than this needs. The edge case is the platform style: I still need to check that it honours the palette Base and Text for a QLineEdit. A test should confirm that the field keeps that background and text colour and that the Title window still shows the application icon. I also need to check whether title still needs the app_icon.h include.